When the station runs headless, as a service or from a bare shell with no per-user runtime directory, the single-instance lock and socket files end up directly in the shared temporary directory under a name built only from the instance key. Instances started by different users then share those files. Without a runtime directory, each user should get their own private place for these files.

Right now `SingleInstance` asks `QStandardPaths` for the runtime location and, only if that comes back empty, falls back to `QDir::tempPath()`. It then builds `base_path_` as that directory plus "vantu-" plus the key. The key depends on the class name, the simulate flag and the station, not on who runs the program. So a second user's instance of the same station lands on the same ".lock" path in the common temp directory and is treated as a duplicate. When XDG_RUNTIME_DIR is unset, Qt probably also substitutes a directory of its own and prints a warning, which adds noise to headless output. I'd rather decide the fallback myself than rely on that.

I'll pull the choice into a small helper in an anonymous namespace. If XDG_RUNTIME_DIR is set, I keep the `QStandardPaths` answer. Otherwise I use a directory under the temp path named with `getuid()`, create it, and set owner-only read, write and execute permissions every time, so a directory left with looser modes gets corrected. That lets `base_path_` be set in the initializer list. I'd rather not fold the uid into the key, because the key's format is probably relied on elsewhere and this keeps the runtime-directory case unchanged.

A test should check that the fallback path ends in the uid, that the directory is owner-only after construction, and that the headless startup test still reaches its "PXIe 控制卡開啟" log line with no runtime directory set.